The names editor exists twice, once in the desktop Names window and once in the web page. Each copy keeps its own record of the names table as it last left it and of the addresses typed but not yet named. Each also decides on its own when the table was replaced by a load, New or a restore. Both copies should follow one shared rule, so that the two front ends behave the same and cannot drift apart.

Today WebNames holds m_seen, a copy of the names table, and m_added, the typed addresses. In follow() it compares table() with m_seen. When they differ it clears its history and m_added, stores the new table and bumps the revision. changed() stores the table after its own edit. addAddress() appends an address only if it is not already listed. NamesWindow does almost the same by hand. Two copies of the "was this table replaced or did I edit it" logic can easily go wrong in only one place.

I'll move that state into names::NameFollower, which lives next to NameHistory. follow() reports a replaced table and forgets the added addresses. edited() records the editor's own change. add() lists an address unless it is already there. added() returns the list. WebNames then clears its history only when follow() returns true, calls edited() from changed(), bumps the revision only when add() returns true, and reads added() for the candidate rows. NamesWindow changes the same way, and its member declarations and header comments need to change with it. Tests should check that follow() is false right after construction and after edited(). They should check that a table replaced from outside returns true once and empties added(). They should also check that adding the same address twice returns false and keeps the arrival order.